The move-to-front block codecs can only be driven through process-wide state. They read the zero-run setting from the global `useRLE0`, write to and read from iostreams, and send diagnostics to global dump files and to `std::cout` under global flags. Because of this, a caller cannot run two modes side by side, cannot decode a payload of known size from a buffer, and cannot capture diagnostics for one call. Tests also have to set globals before every call. The codecs should take the zero-run choice and buffers explicitly, and report diagnostics only to whoever asks for them.

Today this shared header does more than the pure move-to-front work. It has `putIndex` and `getBits`, which write and read the 32-bit primary index on bit streams. It has `finishDecodedBlock`, which runs `ibwt` from the work buffer into `data`, releases the work buffer, and prints "Performing iBWT..." and timing lines to `std::cout` when `verbose` is set. It also has `rankAndEmit`, which decides on its own, from the global `printRLE0Data`, whether to write the zero-run dump's head and tokens to the global `rle0OutFile`. That is why the header pulls in options, timing, dump, bitstream and ibwt.

These globals are the root of the problem. A function that consults `printRLE0Data` and `verbose` cannot be called from two contexts with different wishes. Its output always goes to the same files, so a test cannot capture the zero-run symbols of one block. The pack and unpack entry points are now becoming buffer-based and take `zeroRuns` and an optional `BlockObserver*`. The dump functions now take the target `std::ostream&`. So the shared pieces have to stop reading globals too.

My plan is to shrink this header to the parts that are really shared. `checkPrimaryIndex`, `rankAndEmit` and `unrank` stay. `rankAndEmit` gains a `BlockObserver* observer` argument. The observer is consulted once through `wantsZeroRunSymbols()`, and the result is captured as a nullable `watcher`. Then `zeroRunStarted(size)` is called before encoding and `zeroRunSymbol(symbol)` for each emitted symbol. The caller still reports the end, just as the dump tail was the caller's job before. I considered handing an `std::ostream*` down instead. That would tie the shared code to the textual dump format, though. An observer lets the tool keep writing dumps while a test records the raw symbols. The index I/O and the iBWT-plus-timing tail leave this header. Where the primary index gets written, and who does the inverse transform and any timing, is a question for the codec or block-codec layer above. Keeping them here would keep the iostream, timing and verbose dependencies that I want gone. I still need to check where each of those moves and that nothing else includes this header for them.

The edge cases are mostly about the observer. A null observer, or one that declines zero-run symbols, must cost nothing beyond one pointer test per symbol. It must produce no start call either. The non-zero-run path returns `size` and never touches the observer, which matches the old behaviour where the dump applied only with `zeroRuns`. The symbol count that `rankAndEmit` returns is unchanged, so callers that report the end with that count stay correct.

Other pieces must change together with this. The adaptive and static codec sources have to pass the observer through, report the end themselves, and use whatever replaces `putIndex`/`getBits` and `finishDecodedBlock`. The options-based dump calls in the driver have to supply their streams through an observer implementation. The test helpers stop setting `useRLE0` and pass `mode.zeroRuns` and an observer directly.

For tests, I want to pin down a few things. Payloads from `pack` must be byte-identical to the golden files in every mode. `unpack` must restore the input when given exactly the payload bytes. A recording observer must see one start with the block size, then symbols whose count equals what the codec reports at the end, and only when zero runs are on and it asks for them. Passing no observer must produce the same payload as passing one.